The alarm-button test that checks an alert stays usable while the dialog is open connects a lambda to the registry's AllClosed signal. The lambda captures a local flag. The fixture's teardown closes every window after the test body ends, which can fire the lambda and write to a variable that no longer exists. The connection should end with the test body.

Today the test connects WindowRegistry::AllClosed to a lambda that captures `ended` by reference, with no context object. That connection lives as long as the registry, and the registry belongs to the app the fixture owns. The test body returns and `ended` goes out of scope. Teardown then closes all windows, the registry can emit AllClosed again, and the lambda writes to a dead stack slot. That is undefined behaviour that may corrupt memory or crash only at times. The main-window exit-button test has the same pattern, so it needs the same fix.

I could disconnect by hand with the returned QMetaObject::Connection. But a stack-local QObject used as the connect context is simpler and holds on every early return, including a failed ASSERT. The context is destroyed before `ended` because it is declared after it, so the connection is gone by the time teardown runs. The test's assertions stay as they are. What matters is that teardown no longer writes through the lambda.